The test support helpers still carry convenience overloads that act on a single global `main_position`: setting up a FEN, generating root moves, and listing move texts. Now that the search runs through explicit workers, tests should pass the position they use. Nothing should silently touch hidden global state, so tests stay independent and match how the engine is actually driven.

Right now the test support file has three global-state wrappers. `setup_test_position(fen)` calls `set_up(main_position, fen)`. The parameterless `generate_root_moves()` clears `follow_pv`, `root_research` and `killers` before generating on `main_position`. `move_texts(begin, end)` forwards to `main_position`. Each of these has a counterpart that takes a `Position&`. Once callers hold a `Worker`, the wrappers only reach back into the global, so I am deleting them and their header declarations, and I'm trimming the `move_texts` comment to match. I am not rewriting them to take a worker. That would duplicate the existing `Position&` forms, since a worker is probably usable as a `Position` (the tablebase tests pass it straight to `set_up` and `generate_root_moves`).

One edge case is the PV/killer/root_research clearing, which disappears with the wrapper. Callers that relied on it need a look, probably handled by `reset_search_state` or a fresh worker. Every caller has to move over too: the tablebase probe and reference tests, the game-frame helpers and `decide`. They should create a `TestWorker` and pass it explicitly. The existing tests passing unchanged is the check that nothing still depends on the old wrappers.